When a D88 image is asked which track a given track shares records with, the answer can disagree with the record map's own idea of the lowest track owning a start. For example, the lowest owner itself may be reported as sharing with a later track. Both views should name the same owner, so share reports stay consistent.

Today trackShares takes the run's owner index from RecordMap, reads that start via startAt, then scans the tracks itself. It matches trackOffsets_[t] + diskBase_ against that start and skips the queried track. Two things go wrong. If the queried track is itself the lowest present track at that start, the scan passes over it and picks a higher track with the same start as share->with, so the share points away from the real owner. The scan also compares the image's own offsets rather than the map's start_, duplicating the "lowest present track at a start" rule that firstWithSameStart already applies inside RecordMap.

I'll put that rule in one private RecordMap helper, firstTrackAt, and have firstWithSameStart use it. A public ownerTrack(run) then returns the lowest present track whose start made the run, or -1. In trackShares I only accept an owner that is not the queried track; otherwise it falls through to the code after this block. Tests should cover three cases. Two present tracks share a start: the lower one gets no share from this path, and the higher one reports the lower with from equal to ownerFrom. A run with no present owning track reports no share.